The two bench-load tests for the emulated controller and the emulated gateway repeat the same dozen lines. Each installs a bus, opens a second window, clears the trace, connects windows at addresses 2 and 5, checks both are connected, runs the monitor-and-sequence load and takes the recorded trace. Only the bus being installed differs. This repetition makes the tests harder to read, and it invites drift when the load scenario changes. I want each test to state only the bus it installs and the assertions it makes on the trace, with the shared scenario defined once in the fixture.

Both tests currently build the same scenario. Each calls session::BusOwner::instance().perform with a lambda that calls bus::install with a Controller. For the controller test that Controller takes a TcpAddress; for the gateway test it takes a Vxi11Address. Each test then gets a second Interface from added() and clears the sink. It calls connectAt for first at 2 and for the second window at 5, asserts both are connected, calls runTheBenchLoad(second) and copies sink->records(). Only the body of the install lambda differs, and the assertions that follow, which differ apart from the shared check for no split queries.

I plan to add a protected fixture helper that takes the install step as a callable, runs the shared scenario and returns the records. It will sit next to runTheBenchLoad, whose comment describes the load. I'll take a const std::function<void()>&, which needs <functional>. A template parameter would also work. Since perform already takes a callable and this is test code, the type-erased version reads more plainly and costs nothing that matters. The bus can't move into SetUp, because the two tests install different buses, and the other tests in the fixture probably don't want either of them.

One point needs care. gtest's ASSERT_* macros only compile in functions returning void, and this helper returns a std::vector<Record>, so the connectivity check has to become EXPECT_TRUE. The consequence: if a connection fails, the test still fails, but the load runs anyway on a window that isn't connected, and the later trace assertions will probably add noise rather than stop early. I accept that. The alternative is an out-parameter with a void helper, which would make the call sites clumsier. The callers keep ASSERT_TRUE on listening() before calling the helper, so a server that fails to start still stops the test early.

The tests' observable expectations stay as they are. The controller test still checks addressesOf equals {2, 5}, no split queries, and its selection count. The gateway test still checks no split queries and its link bookkeeping. What must stay pinned is that the trace starts at the first Connect. That means sink->clear() has to happen after added() and the bus install, and before either connectAt, exactly in that order inside the helper.